The convert sources sit in one flat directory that has become hard to navigate. I want them grouped into subdirectories by concern (town area, business, reading, writing and so on), with every include still resolving. The Kyoto codes test must still find its table file once files move.

Every include of a moved convert header has to follow its header to the new subdirectory. For this test, town_kyoto_codes.h moves under convert/town_area. The harder part is TableRows. It finds src/convert/tables/kyoto_codes.tsv by taking __FILE__ and stepping up three parent directories. That ties the lookup to exactly how deep the test file sits. It also depends on the compiler passing an absolute __FILE__. Once sources move a level, the walk lands in the wrong place, in.good() fails and the rows come back empty.

Adjusting the number of parent_path calls would break again at the next move. So I will anchor the path on a PROJECT_SOURCE_DIR definition and keep the relative part, src/convert/tables/kyoto_codes.tsv, as it is. I need to make sure the build defines PROJECT_SOURCE_DIR as a string for this test target, and probably for any other test that reads source-tree files. The test should still pin down that the file opens and that its (prefix, code) rows match what the build reads.